The soak suite repeats scrolling, resizing and closing questions many times to show that the main window leaks nothing. It never exercises the file paths (saving, opening, discarding and capturing again, and an open that fails) or the free-area capture driven by a real mouse drag. Leaks of GDI objects, handles or windows, or a selection overlay that never clears, could therefore build up unnoticed in the parts users touch most. I want soak coverage for both areas. It should confirm that nothing is left behind and that each failure reports exactly one message.

The soak fixture already has what I need. Soak runs a lambda a given number of times and checks that nothing is left behind. Runs scales iteration counts, Command sends menu ids to the form, and m_boxes counts message boxes. The existing test ends by closing via WM_CLOSE and checking that the picture is not empty. What is missing is the file commands, which go through common dialogs, and the free-area capture, which depends on real mouse input. Both allocate bitmaps and windows and are the likeliest places to leak.

For the file test I can't let modal dialogs block. The form accepts injectable file dialogs, so I use the scripted dialogs from the files header I include, plus a scratch folder for output files. I rotate through .bmp, .png and .jpg so that every encoder and decoder gets soaked, sharing one counter across save and open. Capturing the client area first guarantees there is something to save. After that I interleave clear and re-capture.

The failing open needs care. Opening a missing file should raise exactly one message box per attempt, so I record the box count before that phase and expect it to grow by runs plus one. The plus one is my reading of Soak: it probably runs the body once more as a warm-up before measuring, and the other test's expected count of Runs(50)/10 + 1 agrees with that. The earlier loading phases must not add boxes at all, which the snapshot taken just before isolates.

The drag test has to go through real input, not posted messages, because the selection overlay probably captures the mouse and reads actual button state. I move the window aside to a fixed spot so the screen coordinates 100,100 to 300,250 fall on desktop area that the overlay covers. SendInput takes absolute coordinates normalised to 0–65535, so I convert from pixels with a rounding-up division by screen size. I send the whole gesture in one call, as a script would, so the test pins down that a burst with press, moves and release arriving together is still handled. That is a real edge case if the overlay only arms after the first move.

After each gesture I pump messages until neither SelectionArmed nor the snapshot window is shown, with a 5-second cap so a hang fails instead of stalling. I count the runs where the picture has a non-zero width. Finally I assert that the overlay is disarmed and hidden, and that every run, warm-up included, landed a picture. Runs(50)/10 keeps the run count modest because each iteration costs real time. This work is test-only, though the form needs SetFileDialogs, RunCommand, SelectionArmed and Snapshot exposed, which is worth a check.